When an icon file is loaded as a picture, only the entry nearest to 32 x 32 is kept and every other entry is thrown away. On denser screens the bar then has to enlarge that small entry, and the icon looks blurry even though the file had a sharper version of it. Icon pictures should also keep the file's larger entries, up to three times the 32-pixel size, so a denser screen can use real pixels. A file with only very large entries should still give something at that upper size. Saving to PNG should keep storing only the main picture.

Today Decode walks the entries of a multi-entry icon, scores each by how far its width and height are from kIconSide, and keeps only the best one. On a tie it keeps the first. Every other decoded entry is dropped as soon as the loop moves on, and Picture is built from that single PixelImage. The cause of the blur is that the better pixels are read and then thrown away. So I will collect every non-null entry into a vector while the loop runs, and no entry needs a second read.

From those entries I want a short list: each one larger than the chosen picture on both sides, growing in size, one of each size, and none above 3 × kIconSide, which is 96. Sorting by area with stable_sort and then keeping an entry only when it is strictly wider and taller than the last kept one (or than the chosen one, at the start) handles duplicates. It also handles odd non-square entries, and the best entry itself never gets into the list. When the first candidate goes over 96, I don't just drop it. I scale it down to fit 96 with the aspect ratio kept and a smooth transform, after converting to premultiplied ARGB so the transparency blends properly. Then I stop, because anything after it is larger still. I keep the scaled result only if it still beats the last kept size. Otherwise a wide, short entry could shrink into something no taller than what I already have.

I could instead keep every larger entry, or scale the 32 x 32 one up. The first wastes memory on 256-pixel entries that a 3x screen never needs. The second gains nothing over letting the screen enlarge it. Capping at one reduced entry keeps the cost bounded, along with kMaxIconEntries and the allocation limit.

Each rendition goes through ToPixels, and an error there fails the whole decode, the same way the main picture does. Picture needs a constructor that takes the extra list, plus a Larger() accessor. I still need to check that other callers of the one-argument form keep working. ToPng should write only the main picture. I also need to look at how the bar picks a rendition for a given device ratio. The header comment for QtPictureCodec needs to say this too.

Tests should cover several cases. Mixed 16/48/32/64 entries give 48 and 64. A lone 256 is brought down to 96, and 64 plus 128 give 64 and 96. An existing 96 stops before the 256. An icon with only smaller entries gives no larger ones. To show each rendition is its own entry's pixels and not the 32 x 32 one enlarged, the test should sample the centre colour. A PNG round trip should come back with no larger entries.